Several rough edges show up in the command-line tool. A profile or application name containing control characters is printed as is, so a NUL cuts the output short and an escape sequence acts on the terminal. Profile import opens its file inside whichever process handles the command, which may be the running application rather than the caller. When no lock file can be made, the user gets no clear error. Save failures are judged by whether a problem message is present, and the running application never reports that a command's own change failed to save. Each of these should give clear, honest output.

Today `print` passes `reply.out` and `reply.err` straight to `fputs` as UTF-8. Much of that text comes from names the user or other programs chose. A NUL in a name ends the C string early, so the rest of the reply silently disappears. An ESC sequence gets interpreted by the terminal. I want to render control characters visibly as \xHH. That output still has to keep line breaks and tabs, and the three colour codes the Style helper emits itself (reset, bold, dim), or coloured output would turn into literal escapes. I can't escape earlier, at the point names are inserted, because replies are assembled in many places. Filtering once at the output is the one spot that catches all of them. So I'll walk the string and treat any `QChar::Other_Control` other than newline and tab as a candidate. If the remaining text starts with one of the known codes, I copy that code whole and skip past it. Otherwise I write the code point in upper-case hex, padded to two digits.

Profile import currently opens `inv.path(0)` inside `profileImport`. When an application instance is already running, that means the application opens a path the caller named, relative to a working directory it only knows from the request. I'd rather the caller's process read the file and pass the bytes along. So in `run` the invocation has to become a mutable copy. After validation and the read-only branch, `readInput` fills `inv.input`. If that read fails, its reply is printed before any lock is taken. `instance.send` then carries `inv.input` in the request. In `serve`, the invocation likewise becomes a copy whose `input` comes from `request.input`. `profileImport` itself works from `*inv.input` and refuses when nothing was read.

`lockOrFindRunning` can now return `Found::Unavailable` when no lock file can be created at all, for example when the folder is missing, not writable, or out of space. The switch in `run` needs that case. It should print `instance.problem()` with status 1 instead of falling through or reporting "busy".

On saving, the standalone path checks `model.saveProblem()` for being non-empty. A save that failed and was later overtaken by one that succeeded probably leaves no message behind, even though the earlier data never reached disk. Counting failures with `failedSaves() > 0` is more reliable, and since this process exits with the command, the message should say that whatever wasn't saved is lost. Inside the running application the same total could include failures from before the request arrived. So `serve` records `failedBefore` up front, and the continuation compares against it. The continuation captures `guard` to read the count afterwards, and it takes the `Reply` by value so it can `fail` it. It also requires `saveProblem()` to be non-empty before it reports anything. The wording differs here: the loss only happens when the application quits.

Edge cases matter for the filter. DEL and the C1 controls are also `Other_Control`, and `rightJustified` pads without truncating, so they still come out readable. An ESC that doesn't begin one of the three codes gets escaped like any other control character. In the instance path, `inv.input` for commands other than import stays empty, which is harmless.

Tests should cover several things:
- Importing a missing file fails with "There is no file at".
- Importing /dev/zero reports that it is not a regular file.
- Importing a non-export file prints the corrected "an Openwright" message.
- A name containing ESC or NUL prints as \x1B or \x00 while colour codes survive.
- Import through a running instance picks up the caller's bytes.
- An unusable lock folder produces the unavailable error rather than a hang.